Error messages from the mesh readers sometimes quote the offending token from a hostile or malformed file. Today a very long token, or one holding control bytes, goes into the message untouched. That can flood the message or garble a terminal. Quoted tokens should stay short and printable.

The parsing helpers in this file are ParseDouble, ParseInteger and EqualsWord. Messages such as "malformed number 'zero'" quote a token, and those quotes need one common way to render it. A shared helper is better than each reader trimming text on its own. I'll add Shown, which keeps at most the first 40 characters, writes any byte outside 0x20–0x7E as '?', and adds "..." when the token was longer. The character test is done bytewise, so multi-byte UTF-8 also comes out as '?'. That is acceptable for a diagnostic. I'll also add AppendIndex, which writes an unsigned decimal index with std::to_chars into a 24-byte buffer. That is large enough for any uint64_t, and it avoids string streams.

Both functions need declarations in the header, with short comments. The call sites in the readers then need to switch over, which I still have to check file by file. The tests should pin down a few cases: a token of exactly 40 characters gets no "...", one of 41 does, control bytes become '?', and existing expectations like "malformed number 'zero'" stay unchanged.